When a drag begins, the designer redraws only the area around the objects being moved. It then has to prove that this partial picture matches a full redraw at every zoom level, with shadows, relation labels, crow's feet and the grid. That bookkeeping is complex and fragile, and it is hard to keep correct. I want a drag to start by redrawing the whole picture once, without the moving objects. The result should then be right by construction, and the designer and its painter should become simpler to maintain.

Today `DragStep`, on the first step of a move, calls `NoteMovingDamage` and schedules a repaint, unless the control is already invalidated or `FUpdateCount` is above zero. `paintEvent` then passes `FDamage` and `FDamageParts` to `RenderPicture`. That function clips to the damaged region, fills it with the background, narrows `info.ClipRect` and the visible model rect to that area, and records `FPictureArea`. `TPagePainter::PaintArea` receives the model-unit parts, widened by 200. Its `meets` lambda skips any slot whose bounds touch none of them. `DrawnParts` produces those rectangles from relation draw points, padded by `kCrowsFootLength`, plus any visible labels. Every one of those steps is a place where the partial picture can differ from a whole one. Keeping that difference at zero is the only reason a dedicated test exists.

I will drop the partial path instead of patching it further. `DragStep` will call `InvalidateControl` once the drag starts. `paintEvent` will render in full only when the picture is invalidated or the bitmap size is wrong. `RenderPicture` will take no arguments, always fill the bitmap and use `GetViewPort` widened by 200. The moving objects are still left out through the existing `moving` lambda, so the picture beneath a drag stays correct.

Several things then have to go together. The default arguments on `RenderPicture`, `NoteMovingDamage`, `FDamage`, `FDamageParts` and `FPictureArea` go, along with the public `PictureArea()` accessor and the `QRegion` and `<vector>` includes. `DrawnParts` goes, and so does the `Parts` parameter and the `meets` filter in `PaintArea`, which falls back to plain `Bounds.intersects(Area)`. The painter's header declarations probably need the same trim. The test `ADragRedrawsOnlyWhereTheMovingObjectsWere` depends on `PictureArea` and on a partial area being smaller than half the viewport, so I delete it. The remaining drag tests, such as snap-and-undo and cancel, still cover drag behaviour.